Today a folder lock is exclusive only, so readers of a set published in a folder cannot hold it together. They also cannot keep writers out while they read. Readers should be able to share the lock while no run writes, and writers should wait for them. Separately, a program started with stdin, stdout or stderr closed can lose its folder lock when a forked removal process points those descriptors at /dev/null. That must not happen.

The POSIX FolderLock constructor opens the folder with open_fd and takes flock(LOCK_EX | LOCK_NB). If that would block, it calls on_wait and retries a blocking LOCK_EX while the call fails with EINTR. I'm adding a Mode parameter, defaulting to exclusive, and choosing LOCK_SH or LOCK_EX from it for both the try and the blocking call. That way readers don't wait for each other, and a writer's LOCK_EX waits for all of them. The Windows constructor only needs to accept the Mode and ignore it, since a mutex has no shared mode. The header comment and the reader-side code that takes the lock also change.

The second problem comes from descriptor reuse. When 0, 1 or 2 is closed at startup, open returns one of those numbers for the lock. The forked removal of old files then dup2s /dev/null over 0 to 2, which closes that fork's copy of the lock descriptor. The lock then lapses once the run ends, even though the removal is still running. So if the handle is at or below STDERR_FILENO, I move it with F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or above. I save errno before closing the original and throw Failure if the move failed. Tests should cover two things. First, a run started with 0 to 2 closed must still hold the lock through a forked child that points them at /dev/null. Second, shared holders must not wait for each other while a writer does wait.